Several test fixtures each carry their own private copy of the same small helper. It looks up a unit class record in the global world, copies a name into it and sets its flags. The silo panels test is one of them, and so are the build panels, inventory and build lists tests. Keeping these copies in step is tedious and easy to get wrong. Each fixture should share one common helper instead.

Right now the silo panels fixture defines a static Class(c, name, flags). It indexes g_world.unitClasses, strncpy's the name into r.name leaving room for the terminator, sets r.flags and returns the record. The fixture uses it twice in SetUp, for the missile silo and the nuclear missile. The build panels fixture has an identical copy. The inventory and build lists fixtures have near-copies, and the inventory one uses plain strcpy. The shared militarytest header already holds helpers such as RowTexts, so I'll put one inline NamedClass there with the strncpy behaviour. That header needs world/world.h for g_world.

Each fixture then brings it in with a using-declaration or calls it qualified. The inventory and build lists tests keep their own Class wrappers, because they set extra fields like slotSize, strengthPerSize and typeByte. Those wrappers just delegate the shared part. Moving inventory from strcpy to bounded strncpy changes nothing for the short literal "Class". Where a file no longer calls strncpy or strcpy itself, I can drop its <cstring> include. The build panels and inventory files are two such cases. The header probably needs <cstring> on its own for strncpy, which I still need to check. No new test is needed. The existing panel tests should keep passing, which shows the names and flags still land in the records as before.